The result popup holds a strong reference to the view it is shown in, and that view in turn keeps the popup. The two keep each other alive after the screen is closed and they leak. The popup should stop keeping its host view alive.

The header of QNResultView stores m_superView as a shared_ptr, and superView() hands back a const reference to it. The host view owns the popup as a subview, so the popup holding its host strongly makes a cycle. It is broken only when removeAfterDismissal resets the pointer. If the popup is never dismissed, both objects outlive the screen. I'll make m_superView a weak_ptr and have superView() return a locked shared_ptr by value. A reference is no longer possible, so callers may hold a copy briefly. Resetting in removeAfterDismissal could simply go, but I'd rather keep it; clearing a weak pointer is harmless.

Each use in the implementation has to lock first and tolerate the host being gone. The height calculation in showViewWithAnimation falls back to 0. The begin/end animation hooks and removeAfterDismissal skip toggling setUserInteractionEnabled when the lock fails. Whatever assigns m_superView probably still compiles from a shared_ptr, but that needs a look. The coupon and fendra models have the same kind of cycle through their service callbacks, so I'll make those captures weak too. A test should release the host view while the popup is attached and check that both objects are destroyed. It should also run the dismissal path after the host is gone and check that nothing crashes.